When a plug-in fails during start-up, hostsim still plays the user's whole script against it, and the reason is only visible on debugger output. The run should report why start-up failed on stderr, take none of the user's steps, and still start up and shut down normally.

Right now runCommand calls host.startup(), then postStartup(), then script.run() without checking anything. A plug-in that fails in its start-up message reports it only as "General plugin error: <code>" on the debugger output. So the script runs against a half-initialised plug-in, and any failure shows up later and is confusing. The host now keeps that reason, and startupError() returns it, empty on success. I read it right after startup() and print it to err with the "hostsim: " prefix.

I still call postStartup() and leave the shutdown path alone, so the plug-in gets its full lifecycle. Skipping those would be a different kind of failure. I short-circuit with failed.empty() && script.run(), so ran becomes false and the existing exit logic treats the run as failed. script.uninstall() still runs either way. TestHost gets the same rule: start() returns false with the error kept, and run() refuses. A test should pin down three things: a plug-in that fails start-up gives the message on stderr, no steps run, and the exit code shows failure.